Two files in the view and startup code each have their own helper that creates a bitmap and fills it with one solid colour. The start menu's button face and the startup code's player, HUD button and HUD bar bitmaps are all built this way. The copies should become one shared place for making these bitmaps, so a change to how they are made only has to happen once.

The start menu has its own createMenuButtonBitmap in its anonymous namespace. It creates a bitmap of menuButtonWidth by menuButtonHeight, sets it as the target and clears it to grey 165,165,165. The startup code has a near-identical createFilledBitmap that takes the width, height and colour, leaves the bitmap as the target, and is used for the player, the HUD button and the HUD bar. The duplication exists only because each file grew its own helper. I'm moving the general fill helper into a shared view header, with named makers for the startup bitmaps. Startup then asks for createPlayerBitmap, createHudButtonBitmap and createHudBarBitmap(screenWidth), and its local size constants go away.

For the menu I call the shared createFilledBitmap directly with the menu's dimensions and colour instead of adding another named wrapper. The sizes are constants local to this file, so a wrapper would need to know them for no real gain. One side effect carries over: the helper leaves the new bitmap as the current target. runStartMenu probably needs to set the target back to the display before drawing. It should be checked that it still does, since the old helper had the same behaviour. A test should check that the menu button comes out at menuButtonWidth by menuButtonHeight and is filled grey.